Building a frame image from a DICOM file currently allocates and fills a separate pixel buffer and then hands it to the image, which keeps its own copy. For compressed frames the decoder first writes into a frame buffer that is later converted again. Large multi-frame studies therefore hold every frame in memory two or three times while it is being built, and they waste time copying. Frames should be decoded and converted straight into the image's own storage where the layout allows it. Frames whose compressed stream disagrees with the data set should be rejected before any image memory is allocated.

Today BuildEightBitImage takes an owned MMallocPtr<uint8_t> that is already converted. It computes the range with ComputeFrameRange8Bytes, sets the window, and constructs an MCImage from the raw pointer, so the image copies the bytes. BuildSixteenBitImage works the same way with a uint16_t sample buffer. Compressed frames go through DecodeSingleFrame into yet another buffer before reaching BuildFromFrameBytes. The triple handling comes from the build functions owning nothing but a loose byte buffer.

I want the image's raw block to be the only destination. The build entry points will take the stored frame bytes plus the shape: an MColorFrameSpec for 8-bit, just the frame for 16-bit. They convert directly into GetRawImagePixels of a block from CreateRawImageForFrame. The range, window and header work moves into FinishEightBitImage and FinishSixteenBitImage, which take the block and construct MCImage from it by move. The 16-bit finisher gets an optional pCopyFrom so stored samples can be copied in the same pass that finds their range. A StoreFrameImage helper puts a result into slot i. It deletes an image the file owned there, and it deletes the new image and returns false when the image has no block. I'm also declaring GetFrameRangeRules so the padding value and limits behind the range can be read in one place.

For compressed data, BuildDecodedFrame decodes straight into the block only when the decoder's output matches the image layout. That means grey MONOCHROME1/2 at depth 8 or 16, or decoded RGB at depth 24, with bits allocated equal to depth per sample and a nonzero expected size. Everything else still goes through DecodeSingleFrame and BuildFromFrameBytes. Before allocating, I run the codec's check on the stream header, and after allocating I compare the block's pixel area with GetExpectedFrameSize. A missing fragment, a failed check, or a size mismatch is noted with NoteFrameError. An unsupported photometric interpretation, an unsupported bits allocated value, or a short frame gets its own message. The 16-bit path also rejects zero-pixel images and those above kMaxImageBytes.

Tests should cover the following. In-place and buffered decodes give identical pixels and windows. Palette 8-bit frames still get their palette. A stream whose header disagrees fails without an image. Short frames report the shorter-than-data-set message. Replacing a slot does not leak or double-free.